When the folder walk reports progress, it sends titles to the window, waiting up to a timeout for a window that is blocked. A stuck UI thread holds up the walk, and a late progress title can overwrite a newer page title. The walk should never wait on the window. The window should end up with the right final title, and a stale progress title must not replace a page title set after it.

Today the walk pushes each progress title straight at the window whose title changed last, using a timed send (kTitleTimeoutMs, one second) so that a window that stops answering does not freeze it forever. That still stalls the walk, and titles can be dropped or land out of order against the page's own title. I am moving delivery into a process-wide relay. The walk hands titles over through a sink that carries a generation, and the relay applies them on the window's thread. In RootWindowWin::OnSetTitle I keep setting hwnd_'s text, but I now build the wide string once and then tell the relay, through OnPageTitle, that this page title was set. Any progress that was handed over earlier counts as older than it.

Call order matters. The relay has to learn about the page title on the UI thread, right after SetWindowTextW. scan_bench's title window registers itself the same way. Tests should pin down two things: a blocked window thread neither slows the walk nor loses the last title, and a progress title offered before a page title never overwrites it.